When an EQ band is bypassed, its old gain is kept for restoring. Today, if the user changes that band's gain by typing, slider, arrow keys or a linked channel, restore still brings back the stale gain. Linking or bridging channels also drops the kept gains. After a gain change, restore should leave the new value alone, and kept gains should travel with the bands.

Right now CopyEqGainToLinked assigns g_eqGain straight into every other linked channel. The typed edit, the slider and the arrow-key step also write the gain directly. None of them touches g_eqGainBypassSave. So a band bypassed with, say, -3 dB kept and then set by hand still holds that cut. The next bypass toggle or "RestoreEQ" brings it back. CopyBands copies gain, freq and Q with their shadows, but it leaves the kept gain behind. That is why a bridged pair can restore a different gain on each side.

I'll send every user gain write through one SetBandGain in the eq_bypass module. It only acts when the raw value actually changes, and then it resets the kept gain to kEqGainFlat. Linked copies go through it too, so the other channels forget their stale saves as well. CopyBands will copy g_eqGainBypassSave along with the rest. The propagation tests then need to expect the owner's kept gain on the joined or bridged channel. A new test should check that a bridged pair restores one gain on both channels, and that every way of changing a gain forgets the kept value.